The huge-path benchmarks time a million-point curve and the pour board, but nothing times a path whose stroke and fill cover nearly the whole view. Such a curve, for example one that sweeps back and forth across a square row by row on a schematic sheet, is close to the worst case for drawing: little of it can be skipped as off screen or too small to see. I want frame timings for a design like that, at fitted zoom and zoomed in. That gives a baseline for how slow a single frame can get, which matters for work on drawing frames off the window's thread.

Today `HugeView` knows two kinds, `Kind::curve` and `Kind::pours`. It loads either `hugeCurveXml(1'000'000)` or `benchBoardXml(pourBoard)`, clears the sheet transforms, builds a `Viewport2D(true)` at 1920 by 1080 and fits it. The `frame` and `pick` helpers then run on that view. Neither design makes a frame where the outline and its fill cover most of the pixels. The closed smooth curve traces a ring, and the pours are large areas with simple outlines. So the case I am after has no benchmark.

The shared benchmark helpers are gaining `generateRasterCurveXml` with a `RasterCurveLayout`. With the defaults it writes one schematic sheet holding one closed smooth curve with `side` rows of `side` points, `pitch` inches apart: a million points. Each row runs left to right, so the outline swings back across the square between rows. I add `Kind::raster` and load that XML in the constructor when the kind asks for it. The default pen and brush are what make stroke and fill cover the square. Reusing `frame` means the new benchmark measures exactly what the curve and pour benchmarks measure, so the numbers compare.

The design is a schematic, not a board. Both existing kinds construct the viewport with `true`, and I probably need to pass `false` for the raster kind, so I construct it with `kind != Kind::raster`. I still need to check what that constructor flag selects before relying on it. Fitting and the cleared `sheetTransforms` should behave the same on a schematic sheet, but that is worth confirming once the benchmark runs. I register `BM_RasterCurveFrame` for zoom 1 and 4 with fresh set to 0 only, which keeps the run shorter than the full product the other frame benchmarks use. I add no pick benchmark for this kind. The comment at the top of the file also needs a sentence describing this third design.

The benchmark should show that a schematic loads through `HugeView` and that `frame` draws it at both zooms without tripping over anything board-specific. It should also give a stable frame time for a path that covers the view. That is the figure that later work on slow frames, drawn off the window's thread while the last frame is shown moved, can be judged against.